Several files each define their own small helper that strips only spaces, not tabs or line breaks, from the ends of a string. Some call it TrimBlanks, others TrimSpaces, and one caller spells out Trim with a space set. The rule should live in one shared place under one name, so every copy trims the same way and cannot drift apart.

This file has a local constexpr TrimBlanks that calls prescora::Trim(text, " "). It is used in RecuperarValorNodo to decide whether a referenced value is empty and should fall back to node.Text(). It is also used in CPrescripciones::FromXML to clean MENSAJEERROR into descripcionError_. Other files carry the same body, named TrimSpaces. One of them, the SoapClient header, explains why only spaces are trimmed there. The initiator spells out prescora::Trim(..., " ") inline. Nothing is wrong yet, but any of these copies could quietly switch to the default whitespace set.

I'll define TrimSpaces once, next to Trim in the prescora header, with a comment saying tabs and line breaks stay. Each file then pulls it in with a using-declaration. I'm not renaming the local helpers to call the default Trim, because that would change behaviour: tabs and line breaks would start being removed. Here the call sites just switch from TrimBlanks to TrimSpaces, and their results stay the same. A test should pin down that TrimSpaces strips leading and trailing spaces, keeps tabs and newlines, and returns an empty view for an all-space input.